Subjects and attachment names with accents come out wrong in some members' mail programs. Outgoing header text is always written as UTF-8 encoded words, and blanks are written as "_". Some of the network's programs expect ISO-8859-1. They also read the word data as body quoted-printable, where "_" stays an underscore, and they drop the blank before each encoded word. The result is garbled accents and underscores in place of spaces. Outgoing subjects and names should read the same, as typed, in our own reader, in standard readers such as Python's email package, and in those members' programs.

Today encodedWords always wraps the text in "=?UTF-8?Q?…?=" words. The payload limit is a fixed 63 (75 − 12), so each word stays at 75 characters. In wordCharacter a blank becomes "_". Letters, digits and "!*+-/" stay literal, and everything else is escaped as "=XX". Two things break for the members' programs. First, they are written for ISO-8859-1 text, so UTF-8 bytes for "é" show up as two wrong characters. Second, they decode the payload like body quoted-printable, so "_" is never turned back into a blank. A subject like "Bilan du jour" reads with underscores.

The fix has two parts. A blank is always written "=20". Every reader decodes that to a space, whether or not it maps "_" to a space, so both kinds of reader get the same text. The charset follows the text: when every QChar is at most 0xFF I encode the bytes from toLatin1() under "=?iso-8859-1?Q?". Otherwise I fall back to UTF-8, since ISO-8859-1 cannot carry "œ" or "€". The choice is made for the whole text, not per word, so one string never mixes charsets. The payload room can no longer be a fixed 63. The iso-8859-1 opener is longer, so I work out the room from the 75-character word length minus the opener and the closer. That gives 58 for ISO-8859-1 and keeps 63 for UTF-8.

Edge cases: a surrogate pair still counts as one character and never straddles two words. A pair only occurs outside Latin-1, so it always goes down the UTF-8 path. Text with only "é" is Latin-1 and becomes "=E9". Once "œ" or "€" is present, the same "é" becomes "=C3=A9". Empty text still gives empty text. Because every character, blanks included, sits inside a word, a reader that drops the blank before each encoded word loses nothing. The words also carry no blank of their own between them.

The header comment has to describe the new charset rule and the "=20" blanks. The test cases need new expectations: "=?iso-8859-1?Q?abc?=", "a=20b", "r=E9sultat", a mixed text that falls back to UTF-8, and split points at 58 for ISO-8859-1 and 63 for UTF-8. The send-run test that checked the exact UTF-8 subject line no longer holds and should go. A round-trip test should check that composed subjects and attachment names, including long ones that fold, decode to the typed text in our reader, in Python's email package, and under the "keep _, drop blanks" reading.